Drawing many glyphs that have never been drawn before is slower than it should be, most of all when the primary face lacks a character and a fallback face must be found. Today every rasterizer sorts its own fallback list for a face name, and each missing character builds the full list of fonts that claim it, even though only the first usable one is wanted. Copying a rendered glyph into its cell is also slower than it needs to be. I want cold drawing to be faster, on one thread or several, with exactly the same masks as before.

Right now `FallbackFaceFor` lazily makes a `FallbackFonts` for the face name inside this rasterizer's `FFallbacks` map. It then asks `FontsFor` for every font that claims the character, as a vector, and walks that vector. It returns the first face that opens, has a glyph index for the character and accepts the size. Since each drawing thread has its own rasterizer, each thread probably sorts the same fontconfig list again. And every fallback character pays to build the whole candidate vector, even when the first entry is taken.

I plan to call the shared, process-wide list through `FallbackFontsFor` and keep a `shared_ptr<const FallbackFonts>` in `FFallbacks`, which also means changing the header. The header notes that the list is only read once it is made, so one list can serve every thread. For the lookup I will use `FirstFontFor` with an accept callback. The callback opens the face, checks `FT_Get_Char_Index` and `SetSize`, and records the face in a local `found` before returning true. I can't simply take the front of the list, because a font that fails to open, lacks the glyph or refuses the size still has to be skipped, so the per-candidate check has to stay. When nothing is accepted, `found` stays null, as the old `return nullptr` did.

The copy into the mask currently tests `y` and `x` against the cell for every row and every pixel. I will instead work out `firstRow`, `endRow`, `firstColumn` and `endColumn` once and loop only over the part that lies inside the cell. Negative `top` or `left`, and bitmaps larger than the cell, both reduce to these bounds. If a bitmap falls entirely outside, the end is at or before the start and the loop does nothing. Offsetting `out` by `left` is fine because `c` never goes below `-left`. I will write `CoversPixel ? 1 : 0` directly, which assumes the mask starts zeroed and nothing else has inked those pixels first. That still needs a check against how `mask` is built, and `<algorithm>` is needed for `std::max`/`std::min`.

Tests should compare masks before and after for glyphs that overhang the cell on every side, for glyphs found only through fallback, and for characters no font has. They should also check that several threads drawing at once give the same masks. The benchmark's bare loop should use the same fallback faces so the comparison stays fair.